When a list box's BiDiMode is right-to-left, the row text is still drawn starting at the left edge. That is wrong for right-to-left users and does not match what the control claims to support. Text should sit against the right edge in right-to-left mode, in both plain rows and owner-drawn fixed rows. Left-to-right layout must stay exactly as it is now.

Today TExCustomListBox::DrawRow builds the text rectangle as rect.Left + 2 through rect.Right. It passes DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX to DrawItemText unchanged, so the BiDi mode never reaches the text drawing. The fix is to ask UseRightToLeftAlignment() whether the row is mirrored. If it is, I move the 2-pixel inset from the left side to the right side, and I route the flags through DrawTextBiDiModeFlags so that right alignment and RTL reading order come from the control's mode. I prefer that helper to hand-adding DT_RIGHT here. It keeps the mapping from BiDi mode to flags in one place and probably covers the cases where the alignment is not mirrored. I should still check that the owner-drawn fixed style takes the same DrawRow path, because the test covers it too. Anything that draws row text elsewhere may need the same treatment.

The test fills one short item, "Mid", with black text and cycles through lbStandard and lbOwnerDrawFixed, each in both BiDi modes. It grabs the viewport and finds the leftmost and rightmost dark pixels in the first row, inset by 2 pixels to skip the focus rectangle. In RTL, the ink must start past the middle and reach within 6 pixels of the row's right edge. In LTR, it must start within 6 pixels of the left and end before the middle. A SCOPED_TRACE identifies which combination failed.